Dropping a configuration or linearization file on the main window should be accepted exactly when "Load Configuration" could be chosen, and refused otherwise. Right now the drop follows its own rule and can disagree with the menu. The window then behaves inconsistently, and a file could load while an operation or a repeating reading holds the line.

At present `TMainForm::dragEnterEvent` accepts a drop whenever `stack_->idle()` is true and the data holds a usable file. That is a separate notion from the rules in `CommandStatesFor`, which decide whether "Load" is enabled. The two can drift apart, probably while a repeating reading such as interval reading is running. I could add more conditions beside `idle()` in the form. That would still leave a second copy of the rule that nobody keeps in sync. So I give `CommandStates` a `fileDrop` field, derive it from `generalMenus` (the group that "Load" belongs to), have the drag handler read it, and document it in the header next to the other states.

The test should pin `fileDrop` to `c.enabled` for every case in the loop. That means it holds or fails together with "Load", whatever the monitoring and configuration context is. Whether the drop handler itself also checks `idle()` still needs a look, so that accepting and then loading use the same rule.